Loading an H86 (Intel HEX) image accepts lines that are clearly broken. The reader rejects only binary control characters and lines that are too short, so a record with a stray non-hex character, a byte count that disagrees with its length, or a wrong checksum is read and can end up programmed into the device's flash. Every image record should be verified before anything is loaded, and a rejected file should be reported with the line and the column of the problem, plus a short readable reason, so users can find and fix the damage.

Right now this file has only lenient helpers. `type`, `loadOffset`, `dataLength` and `appendData` read fields through the `digit` table and trust what they find. The reader checks each line only for binary characters and for a length below `HexRecord::MinLength`. It never compares a record's byte count with its real length and never adds up the checksum. A file with one flipped character therefore loads quietly and turns into wrong bytes in flash. The target-file conversion also goes through `appendData` and should stay lenient, so I am adding a separate strict `check` and leaving the existing readers alone.

`check` returns a defect and a 1-based column, with column 0 when no single character is to blame. It tests in order: too short (`MinRecordLength`), a missing ':' at column 1, the first non-hex character, then the length, then the checksum. The existing `digit` table cannot tell a bad character from a real digit, so I am building a second table that stores `NotHex` for every non-hex byte. One pass over the digit pairs then checks validity and adds up the byte sum at the same time. This matters because the check runs for every record of a 1 MiB image. If the pair holds a bad digit, the column points at whichever of the two characters is bad. A leftover odd final character is tested on its own. The length rule needs an even number of digits after the colon, and a pair count equal to the byte count plus five (count, two offset bytes, type, checksum). Reading the count from positions 1 and 2 is fine at that point, because the line is long enough and those characters are already known to be hex. A good record's byte sum is zero modulo 256. Lower-case digits are accepted.

The reader must call `check` for each line. It keeps NotText when the line holds binary characters, maps TooShort to LineTooShort, and maps everything else to a new InvalidRecord that carries the check result. `defectText` gives the message text. Trailing DOS end-of-file padding has to be trimmed before records are checked, or the 0x1A mark would fail the check. A file with no data bytes at all should probably be rejected as well.

The tests should pin down valid data records in both letter cases, and end-of-file and type 04 records. They also need the too-short and empty cases, text with no start code, the exact columns for a 'G', a trailing blank and a second colon, a count too high, a count too low, an odd number of digits, and checksums broken through the checksum, a data digit or the type. The fuzzer should assert that the column always stays between 0 and the line's length.